The simulator should run without touching the filesystem. Today every run creates a private temporary folder (in /dev/shm when it can, otherwise the system temp directory), writes a start settings file into it, and has the game keep the settings there. Each "Deal" stores several keys, each synced to disk. That is slow whenever TMPDIR is set or /dev/shm is missing. A run can also fail outright with "cannot create a temporary folder", and a killed run can leave folders behind. Runs should keep their settings in memory, with the same seeds giving the same games as before.

Right now `Simulator` owns a `ScratchDir`. It builds that folder with `mkdtemp` under `scratchBase()`, which picks /dev/shm only when TMPDIR is unset and /dev/shm is a writable directory. An `IniFile` is then opened on a path in that folder. After the random generator is chosen, `writeStartFile()` writes the `[Cash]` and `[Levels]` overrides taken from the options, or writes nothing for the defaults, and only after that is the `Game` built on the file. The scratch folder is there only to keep the user's real settings out of reach. The per-deal disk syncs are the real cost, and the /dev/shm heuristic only hides them.

The game itself is moving to grouped settings writes. `startup()` now writes its eight keys as one group, and `newgame()` writes the five seats' cash through `cashgroup(t)`, so a crash can't leave half the cash updated. For that, `Game` needs an abstract `SettingsStore&` rather than a concrete `IniFile&`. Once that interface exists, the simulator has no reason to use a file at all. A `MemorySettings` store gives the same read and write behaviour with no folder, no sync and no cleanup.

I could keep `ScratchDir` and just hand its `IniFile` to the new interface. But then every grouped write would still go to disk, and the failure path of `mkdtemp` would remain. The code's own comment treats memory as the goal ("a sync costs nothing"), so I'd rather go there directly. The start file still matters as text, because the game parses it exactly as it would a user's file. So `writeStartFile` becomes a static `startFile(const Options&)` that returns the same string, and `MemorySettings` is built from it. Making it static and taking `o` avoids reading the `opt` member inside a member initializer. It also means `ini` no longer depends on a `dir` member being constructed before it, which was an ordering trap.

The edge cases are about parsing. The defaults produce an empty string, which used to mean "no file at all". I need to check that `MemorySettings` treats empty contents the same way `IniFile` treats a missing file, so that all read defaults still apply. It also has to parse `key=value` lines and section headers identically, including the six cash keys written with the `--initial` value and `until`. The `comp` level is written only when it differs from 200, and that stays as it is. `MemorySettings` should apply a group write as a whole, just like the file store.

Beyond this file, `Game`'s constructor, its `settings()` accessor and the `ini` member change type. `IniFile` probably has to derive from `SettingsStore` so the real program keeps working. Any other caller of `settings()` still needs a look. The includes for `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>` go away along with the folder code.

A test should pin down that a run with a fixed seed and options gives output identical to the file-backed behaviour, both with defaults and with initial cash, until and a non-default level. It should also check that no folder appears in TMPDIR or /dev/shm during a run. A unit test for `MemorySettings` should check that it round-trips values and treats empty contents as absent.